When a video copy to or from the player fails, the report line names only the source file and the reason. When a name is already taken, the question says only "already exists in the folder" without saying which folder. If the thumbnail made from a copied video cannot be written, the user may not learn of it. With several folders or same-named files in play, users cannot tell what went wrong where. Each failure line should name the source and the target file it was meant to become. The replace question should quote the target folder's full path. A made thumbnail that cannot be written should be reported, while the video still counts as copied.

At present a failure line is the source's file name followed by the reason, for example "a.mp4: No space left on device" or "a.thm: No space left on device". The replace prompt reads "\"v.MP4\" already exists in the folder.\nDo you want to replace it?" and has a plural form for the video and thumbnail together. Both leave out the other end of the copy. The source is named, but the player-side name (v.MP4, v.thm) and the folder being written into are not. Those are exactly what differ between copies, because the player renames files on the way in.

I want one rule for every failure line: source name, then the target's file name, then the reason. I use just the file name, not the whole path. The folder is implied by the direction of the copy, and a full path would make the error box long and hard to scan. The missing-source case follows the same rule, "a.mp4: v.MP4: No such file or directory". It would be tempting to drop the target there because nothing was opened on the target side. But an irregular format makes the lines harder to read together, and the user still needs to know which player file the attempt was for. The fill-up cases become "a.mp4: v.MP4: …" and "a.thm: v.thm: …". The form-level tests that go through the same path need matching updates, such as "film.mp4: M4V00002.MP4: File too large".

The question gets the folder as a full path in quotes: "already exists in the folder \"<path>\"." The test table writes the target folder as "@". So the substitution has to look for a bare '@' rather than "@/", and still replace one character. The refuse texts like "\"@/v.thm\" is a folder." start their path with '@' too, so the same replacement keeps working for them, with the slash left in place. Only the first '@' is replaced, which is fine because no text uses it twice. The form tests use the same placeholder and need the same change to how it is found.

The made thumbnail is the case with no coverage. When the video has no thumbnail beside it, one is made from the copied video. If writing that thumbnail fails, the video is already in place and is good, so failing the whole copy would be wrong. Staying silent would also be wrong, because the user expects a thumbnail. The outcome I want is status Copied and one line, "plain.mp4: v.thm: the thumbnail could not be written". After that the player holds v.MP4 with the source's bytes and no v.thm or scratch file. The line has its own wording instead of strerror. That is probably because the cause can be several things inside the picture-making step, and "could not be written" is the honest summary.

To test it I use the write-fault hook keyed on the target path. I return ENOSPC only for the thumbnail's path and clear the hook right after the call, so no other test inherits it. The fixture is the real plain.mp4, so a frame can actually be decoded and the failure lands on the write, not the decode. I also pin the whole folder contents, not just the status, so a half-written thumbnail would show up.

The message-building code itself still needs a look. The copier's error path has to know the target name wherever it formats a reason, including the early open of a missing source. The decision text has to be given the target's parent path. I also need to check that the form layer passes these lines through unchanged, as the "These files could not be copied:" expectations assume.